When a session closes, or a PORT or PASV replaces the data connection, whatever that connection still has queued keeps going out, and a data connection the client resets counts as an orderly close, ending the transfer as though it were complete. A connection that is given up should end at once with its queue dropped, and only an orderly close should end a transfer.

Today Connection::Close and CreateDataSocket both end an existing data socket with CloseData, which only closes it, so queued bytes still drain to a client nobody serves any more. An earlier CloseData may also have left a socket still sending when a new one replaces it. ErrorHandler likewise closes a failed data socket gracefully. On PeerClosed it clears TransferInProgress whether the client ended the connection cleanly or reset it, so a truncated upload looks finished. I need a second way to end the data connection beside CloseData: detach its handlers and abort the socket. It has to drop the queue even when an earlier CloseData left it draining. CloseData stays for the normal end of a transfer.

CreateDataSocket should raise Event_DataClosed when it discards a live connection, because a transfer on that connection has lost it. The Event_DataClosed comment here should say that a client's orderly close clears TransferInProgress and a reset or failure does not. That depends on the data socket being able to tell a reset from a close, which I enable when creating it. ErrorHandler then only clears TransferInProgress when the data socket did not end by reset. The server probably needs a look so a given-up transfer closes its file. Tests should pin that an upload ended by a reset is not reported complete, that a PASV during a download drops the old queue, and that closing the session stops queued sends.